The per-run figures say how many live nodes missed each line, but not why. A reader comparing sweeps cannot tell whether misses came from kernel drops, partitions, nodes cut off, nodes that ended, or nodes that had not yet joined. The same goes for failed joins and the step at which each one broke off. We want these counts as per-run figures, shown in sweep means and comparisons.

runFigures currently reads the newcomers, the churned lines and the topology snapshots, but not the analysis's list of misses or of failed joins. The analyzer already gives every miss a cause and every failed join a step. So I will add one figure per cause, named "misses_" plus the cause with spaces turned into underscores, and one per join step, named "join_failed_at_" plus the step. Each figure is set to 0 before counting. If I wrote only the causes that occurred, a sweep mean would average only over the runs that had that cause and would overstate it. Join-step figures only make sense when the run has its run JSON, so I gate them on a.run.hasRunJson. Misses are always counted. The new names also go into standardFigures with descriptions. Since cached figures now lack these keys, CacheVersion moves from 2 to 3.

The sweep-figures test should pin this down. I will give it two "dropped" misses, one "cut off" miss and a single join broken off at "walk", with hasRunJson set. The expected map then holds 2, 1 and 1 for those entries and 0 for every other cause and step. That confirms the zero-filling, the space-to-underscore naming, and that repeated causes add up.